Tests that need an empty in-memory table carrying a catalogue table's fields must each build a Recordset and define its fields by hand. I want the test data helpers to provide this in one call, so that new storage tests comparing read and set records stay short and consistent.

The test data helper file today offers the DataFolderFixture plus free helpers for reading and writing files and joining lines, but nothing for building a table in memory. New storage tests, such as the filter and sort checks on records read from a file versus records whose values are set, need an empty Recordset shaped like a catalogue table. Done inline, each test repeats the same step: construct a Recordset, then call TableFile::defineFields with TableCatalogue::table(id).

I am adding a free function, emptyTable(TableDef::Id), declared in the header next to readFile. It returns a std::unique_ptr<Recordset> so callers own it and can pass it around without copying. Its definition in this file needs the Recordset and TableFile includes. It should load no records and only define fields, leaving parsing or filling to the caller. A quick test should confirm that the result has zero records and the catalogue's field layout.